After start-up, the main game window shows no game logo in its title bar or taskbar. It shows only the platform's default icon or none at all. The window should carry the game's own logo, a real 64×64 picture from the skin, so players can pick out the game among their open windows.

Right now the frame probably never sets a window icon, so Qt falls back to the platform default and windowIcon() probably comes back null. The fix is to load the logo picture from the resources and set it on the frame window when the program starts, so it is in place by the time Start() returns. Loading it from a Qt resource path rather than a file next to the executable means the icon cannot go missing at run time. The new test reads the resource as :/res/GameLogo.png, so that resource has to be added and registered in the resource file, and the image itself must be 64×64.

The test has to show that a real picture arrived, not just that some icon exists. A non-null icon alone would also pass with a default or blank one. So I render the icon at 64×64 and check that the image is not null, is at least 32 pixels wide, and that its centre pixel differs from its corner pixel, which a blank fill would fail. I also pin the resource's size at 64×64 on its own. The test needs QIcon, QImage and QPixmap included.